When the sample PDF is opened without a bound record, its demo markup and page-plan seeding are written to the scratch document. The action host still tries to persist those edits as if they belonged to a record, so each one is reported as a failed dispatch. Scratch-document edits should stay in the process quietly, with nothing logged as failed.

Today the sink that `FrameDriver::make_host` hands to `ActionHost` calls `records_.persist_local_changes(document)` for every change, whatever document it came from. The scratch document belongs to no record, so that call probably returns an error, and the host reports it through `velyn_actions::log` as a failed dispatch. The sample viewer hits this on every seeding action. I'll have the sink return success early when the document is `scratch_`, compared by address. I could instead make `persist_local_changes` accept documents it doesn't know, but that would also hide real failures for documents that are record-backed. The identity check states exactly the intent: the scratch document is not replicated, by design.

The test needs to drive the real dispatch path. I'll give the headless harness the registry from `pdf_app::make_action_registry()` so the seeding goes through the action host, as it does in the app. I'll install a capturing log sink before opening the sample and restore the previous sink after `wait_for_visuals`. Then I'll expect no log entries, and on failure print the first entry's detail so a regression points at its cause. The existing checks on page count and annotation count stay as they are.